The player's user-visible texts are hard-coded English: error messages, tooltips, the dB suffix and the lyrics shift labels. Because of that the interface cannot be translated. Every such text should go through Qt translation so a localized build shows one consistent language. Tests should be able to check which language the window shows, and its direction.

The state dump that stateText builds for tests reports the position, the question strip, whether the window is active and the bar geometry. Nothing in it says which language the interface shows. Across the player, strings are moving from QStringLiteral to tr() or QT_TR_NOOP. Messages that used to end in a newline inside the literal now keep the newline outside the translated text. A test driving the real window therefore needs some visible evidence that a translator was applied. I add two lines to the dump. The first is the speed bar's tooltip, which is a short translated string already set on a stable widget. The second is the window's right-to-left flag, since a language like Arabic or Hebrew flips the layout.

Using the tooltip beats adding a separate "language" field, because it shows the text the user actually sees. One catch: while timed lyrics are active, FindTrackLyrics keeps the hint in SpeedHint and changes the tooltip, so the value probably depends on the track. A test should load an installed translation, for example a right-to-left one. It should then check that speedHint holds the translated text and that rightToLeft reads 1, and that the untranslated default shows the English hint with 0.